When a picture cannot be written, the program can only say that "a file could not be written". A grown-up trying to fix the problem has no way to learn which file failed or why: a full disk, a missing folder, and no permission all look the same. The program should remember the file and the system's reason for the last failed replacement, so the caller can report it. Pictures are soon also to be written from a background thread. A failure or a test's injected failure step on one thread must not disturb the other thread's report or step counting.

Today a replacement that fails leaves very little behind. `Open` returns FALSE and hands errno back only through its optional `errorNumber` out-parameter. `Write` sets `m_failed`. `Commit` calls `Abandon` and returns FALSE. Nothing records which target was involved or what errno was. The picture shelf sits a few layers up, behind the keeper and the scrapbook, and it only gets a bare Failed result. The failure-injection state is also a set of plain file-level globals: `g_stepsTaken`, `g_failingStep`, `g_failureKind` and `g_crashed`. The temporary-name `serial` in `CreateTemporary` is a plain static counter. Once a recovery writer thread starts doing its own replacements, all of these are shared by two threads without any care.

I could thread an error out-parameter through every call from the shelf down to the file. That would touch the keeper, the scrapbook and every other caller. Instead I record the last failure on the side, in thread_local storage: a path and an errno. Static accessors `LastFailedPath`, `LastFailedError` and `ClearLastFailure` expose it. The caller clears the record before its step, so afterwards it can tell whether the failure came from its own step. Making the record per thread keeps a writer-thread failure from being reported as if the foreground save failed. For the same reason I make the step-injection globals thread_local, so each thread counts its own steps. The `serial` stays shared, because it must give distinct names across threads, so it becomes a `std::atomic<unsigned>`.

The errno has to be captured at the right moment. In `Open` I store `path` and errno right where `errorNumber` is filled, before the `unlink` of the temporary file can change errno. An injected step failure from `TakeStep` may leave errno at 0, so `Write` and `Commit` fall back to EIO in that case. In `Commit`'s first check, a stream already marked failed was recorded when `Write` failed. I skip recording again there so the first reason is kept. The later branch covers an injected close step, a failed close, and a rename failure, and it records `m_target` with errno or EIO. A private `NoteFailure` helper holds this logic, and the header needs declarations for it and for the three accessors.

The picture shelf is the consumer. `KeepColouring` clears the record, saves, and on Failed reads the path and error back. It falls back to the scrapbook folder and its own errno when nothing was recorded, since the failure probably came from outside this class.

Tests should pin down the following. An injected failure at each step leaves `LastFailedPath` equal to the target, with EIO when errno was 0. An `Open` into a missing folder reports that path and a nonzero errno. `ClearLastFailure` brings the record back to empty and 0. A failure provoked on another thread leaves the calling thread's record untouched. Injected step counts on one thread do not advance another thread's count.